Function calls in scripts cost more than they should. A call used as a value goes through the interpreter's generic fallback path, and even simple calls pay for full argument-span handling. Calls are common in script code, so they should be faster, with results and errors unchanged.

Right now `evalForm` has dedicated cases for forms such as binary and assignment, but `FormKind::Call` falls to `default` and reaches `otherForm`. That fallback probably ends up in `callForm` anyway, after extra dispatch. `callForm` itself always reads `f.function`, builds an `ArgumentSpan` with `pushArguments` and goes through `callFunction`, even for calls that need none of that generality. I will add a direct `Call` case in `evalForm` that calls `callForm(f, true)`, because an evaluated call is wanted for its value. Inside `callForm`, a check (`takesPlainCall`) will send simple calls to a lighter `plainCall` path. Everything else keeps the existing route.

I prefer this to reshaping `otherForm`, because it keeps the change local. `pushValue` runs for every returned value, so I am also moving its out-of-memory throw into a noinline helper to keep the push small. The thrown error stays `OutOfMemory` with the text "return". I still need to check that `otherForm` has no call-specific behaviour that this bypasses. Tests should cover call results used in expressions, both plain and non-plain calls, calls whose result is discarded, and the stack-limit error text.